When a mapped column has no name in the header, the layout description shows only a parenthesised position, such as "(column 3)" after the equals sign. That reads like an aside with nothing before it. Unnamed columns should read plainly as "column 3", while named columns keep showing their name followed by the position in parentheses.

In Describe, each map target is written as its name and "=". A name and a space are appended only when the column index is within names and that entry is not empty. After that, "(column N)" is always appended, with N being the index plus one. A named column therefore already reads "Ux (column 3)". An unnamed one, whether its header entry is empty or its index falls past the end of names, gets only the bracketed part, which looks like a stray parenthetical. The parentheses belong with the name, so I build the position text once and pick between two forms: "name (where)" or a bare "where".

Named output stays exactly as it is now. The conversion part that follows is not touched. A test should cover three cases: a named column, an empty name, and an index beyond names. It should check the exact strings, including the comma separator between targets.